The user-facing messages of jpeg2swf are assembled inline wherever they are needed. This includes the note when an image is scaled down, the per-image description, the usage-error hint and the final summary. The wording is scattered and easy to let drift. All message text should live in the messages module so it stays consistent and is easy to test in one place.

Today the conversion code builds the "note: … is larger than …; scaled down to …" line itself and hands it to ReportInput. main formats the usage error with its own fprintf: the "jpeg2swf: " prefix, an Escaped message, then the "Try 'jpeg2swf --help'…" hint. The conversion code is being reworked around Failure exceptions and output sinks. While doing that, I want every piece of wording to sit beside Report and ReportInput, so callers pass only values such as sizes, fit text, counts and frame rate. I'll add NoteImageScaled and NoteImageDone for the per-image lines, NoteScaledCount for a total of scaled images, ReportWritten for the "wrote …" summary, and ReportUsageError for main.

ReportUsageError goes through Report, so it should still produce the program prefix and escaping that main did by hand. That needs a look in Report, which this file owns. ReportWritten formats into a 160-byte buffer with snprintf, and the output path is appended separately, so a long path cannot overflow it. %u needs a uint32_t frame count, and the rate prints with four decimals. Tests should pin the exact text of each message, including the usage hint line, and check that an odd path comes out escaped.